The ten hash algorithms are described in several places that must be kept in line by hand: a list of names, a separate table of hash classes "in the order of kAlgorithmNames", and a fixed md5 index. Adding or reordering an algorithm can silently pair a name with the wrong class or wrong digest length. Each algorithm should be described once, and every user should read from that single description.

Today kAlgorithmNames holds the ten names, ClassAt keeps a parallel array of hash classes that only works while its order matches, and DigestTextLength works out the length from the class's GetHashSize divided by four. Carga::kMd5Index and its callers hard-code a position in that list. I am replacing all of this with one table, kAlgorithms, in Algorithms.h. Each row gives a name, digestBytes and componentClass. FindAlgorithm looks up a row by name, and AlgorithmIndex gives the row's position. I keep the name match exact, so "MD5" still does not match.

In this file, the option check uses AlgorithmIndex instead of its own std::find plus pointer subtraction, and it rejects anything below zero. AlgorithmNameList has to move out of the digest code along with the table. The other users must follow: the combo boxes, the selftest, the manifest length check, the fuzzer and the tests. I should also check the digest-length text for each row. A test should confirm that md5 stays at index 2 and that each row's componentClass matches its name.